The tests that put a second station on a table use a forked child built from a lambda. Two cases do this: the upgrade conversion failing while a customer table is open elsewhere, and the position reindex being skipped while the positions table is open elsewhere. Forking only works on POSIX, so these tests cannot run on Windows, where the real multi-station use happens. The same scenarios should run on both systems, with the second station still a real separate process that holds the table open until the test lets it go.

Both tests call testkit::spawn with a lambda. In the child it opens a dbf::Session and opens the table. It sends 'o' on the opened pipe and then blocks on done until the parent releases it. The lambda captures in.programDir or in.dataDir by reference and reads them straight from the parent's memory. That works only because fork copies the process. A rival started as a fresh process has none of that state. It has to receive the table path and both pipes as arguments, and the Pipe objects have to be passable between processes.

The testkit rival mechanism used in the report, filesystem and inifile tests fits this. I register one named body with ZENTOR_RIVAL and start it with testkit::startRival and string arguments. The pipes are passed via token() and rebuilt in the child from args. Both tests do the same thing with a different path, so I write one holdTableOpen rival instead of two copies. In the lambda, a failed open returned 1 without writing anything. The parent then depended on its ASSERT_EQ on 'o' failing when the pipe closed. A separately started process may not close the pipe the same way, so on failure the rival now sends 'x' before returning 1. The parent then sees a definite wrong byte instead of possibly hanging.

The result becomes a testkit::Rival instead of a pid_t. The code after the opened.wait() in each test, including done.send('d') and whatever waits for the child, probably needs checking to make sure it joins through the Rival handle. The tests keep pinning down the same behaviour: CHKUPGRADE returns false while KND.DBF is held shared elsewhere, and CHKAPOREINDEX leaves the positions alone while APO.DBF is open in another process.